When the timer expires with a sound chosen but the file can't be played (e.g. it doesn't exist) through the system player, the user gets no audible alert. A beep should sound in its place. If the beep is also selected, it should sound only once, not twice.

The expiry path tries to play the chosen sound file through the system's player. Once that fails, as with a missing "no-such-sound.wav", the user probably hears nothing at all unless the beep checkbox happens to be on. That defeats the point of the alert. So a failed playback should fall back to a beep. When IDC_BEEP is also checked, the beep would otherwise come once from the setting and once as the fallback. Both should collapse into a single beep, because the user asked for one.

The test runs the session with useSystemPlayer. It prepares one second, turns the sound on, names a missing file, starts, ticks, and waits for idle. It loops over the beep checkbox being off and on. Each time it expects the recorded events to be exactly {"beep"}, which pins down both the fallback and the de-duplication. The expiry code itself needs a look to see where it learns that playback failed, so it can beep once at most.